The recording test device cannot record the new way the section's outline is drawn. The outline is now drawn over the section's triangles from per-vertex outline codes, not as a separate line index buffer. Tests need to check both the call and the codes it was given.

The Device interface is getting a pure virtual DrawIndexedOutline, so RecordingDevice must implement it or it no longer compiles. Its other draw calls go through Enter with a name and the joined arguments, return early on failure, and for the user-memory calls keep the bytes they were handed. I'll follow the same pattern. I log minIndex, numVertices, startIndex and primitiveCount in decimal. The outline pointer isn't something a log string can compare, so I keep the codes themselves in the last entry's vertexData, numVertices bytes from the pointer. The scene test can then assert the first-corner and whole-edge flags of the cut tetrahedron's one triangle.

A null outline returns D3DERR_INVALIDCALL, but only after Enter has logged the call. That matches how a real device would reject it. The expected-frame helper also drops SetIndices(#4) and the line DrawIndexedPrimitive, because the section triangles stay set.